When the user enters their own share of the Hausgeld, the calculation steps still explain the non-apportionable costs as maintenance per m² plus management per unit. That no longer matches the figures: their own monthly Hausgeld share is what should be counted. The listed steps should show that share, times twelve, plus the rent loss, and should work even when the exposé gives no living area. The new report also needs the target price wording without the leading label, so the same German texts appear in both the steps and the report summary.

Right now CalcSteps::lines always writes an "Instandhaltung … pro m² × … pro Jahr" line when an area is known, always writes "Verwaltung … × … pro Jahr", and writes the "Nicht umlegbare Kosten" sum only when the area is positive and there is a rent basis. The calculation is changing so that a given hausgeldShareCents replaces maintenance and management in costsYearlyCents. It also no longer sets the NoArea gap in that case. The step text would therefore show maintenance and management figures that never went into the sum. Worse, with no area it would skip the sum line entirely even though a cash flow now exists.

So I branch on r.hausgeldShareCents. When it is set, I write one marked line, "Hausgeld, nicht umlegbarer Teil, eigene Angabe X pro Monat × 12 = Y pro Jahr", marked as InputSource::Assumption like the lines it replaces. When it is not set, the old maintenance and management lines stay as they are. The cost sum also gets a Hausgeld form, with two addends instead of three: the yearly Hausgeld plus the rent loss, then costsYearlyCents and costsMonthlyCents. I check that branch first, when there is a rent basis, and fall back to the existing area-based branch otherwise. I compute the yearly figure in the text as share × 12 rather than reading another field. That matches exactly what compute adds, so the shown addends equal the total. The rent loss line stays unchanged and still appears whenever there is a rent basis.

Separately, targetLine builds strings like "what: 12.345 €" from a switch over TargetPrice::Status. The new CalcReport wants the bare text for its "Zielpreis" figure. I could copy the switch there, but then two sets of German wording would drift apart. Instead I move the switch into a public static CalcSteps::targetText that returns the text without a prefix. It returns an empty string for NotSet. targetLine then prepends the label and ": " only when the text is non-empty. That keeps its old result, including the empty string for NotSet, which addTargets presumably relies on to skip unset targets; that needs a look. The report handles NotSet itself with "kein Ziel gesetzt", so the empty return is fine there too.

Edge cases: a share of zero is a valid optional with value 0. The test on r.hausgeldShareCents is a has-value check, so a zero share still takes the Hausgeld path and prints 0 €, matching compute. compute only copies the override when it is at least zero, so a negative override leaves r.hausgeldShareCents empty, and the steps fall back to the area text consistently. If there is no rent basis, the Hausgeld line still appears but no sum line does, which mirrors the old behaviour for the area case.

The header needs the targetText declaration. CalcResult needs hausgeldShareCents, which the calculation side supplies.

The test should pin the exact Hausgeld line, the two-term cost line and the cash flow line for the Cologne case with a 150 € share. It should also check that neither "Instandhaltung" nor "Verwaltung" appears. With no area and an own rent, it should check that there is no NoArea gap, that a cash flow exists, and that the yearly rows carry it.